The test helpers that measure a channel's RMS level and the level of one tone each carry their own copy of the arithmetic. A dither unit test carries near-identical copies too, with its own pi constant. All of these should share one definition, so a fix or tweak applies everywhere. The runner file also opens and closes its anonymous namespace twice for no reason.

In amix_test, measured_rms_dbfs sums squares over the middle of a channel and returns 20·log10 of the root mean square. tone_dbfs runs a single-bin DFT at freq, using s.info.samplerate, and takes 20·log10 of twice the magnitude over the length. The dither test has amplitude_at and mean_square that do the same work, hard-wired to kRate and kPi. I'm moving both computations into the shared runner header as inline functions, sine_amplitude(x, freq, rate) and mean_square(x). The sample rate becomes a parameter so that both callers fit. The header then needs <cmath>.

measured_rms_dbfs becomes 10·log10 of the mean square. That is the same value as 20·log10 of its square root, with one less sqrt. tone_dbfs just wraps sine_amplitude. The dither test pulls the two helpers in with using-declarations, includes the runner header, and uses M_PI in place of kPi. Its thresholds should stay as they are, since the numbers don't change. While I'm in the runner file, I'll merge the two back-to-back anonymous namespaces into one.